Each run keeps two separate large static buffers for unit 11: one for the component text being read and one for the table rows waiting to be written. This touches more memory pages than it needs to. Both jobs should share one buffer, with the same output, so a run's footprint stays small.

Today `open_table` prepares `table_buffer` with `sizeof table_buffer`, and `write_table` renders rows into `table_buffer + table_filled`. Meanwhile the reader keeps its own `buffer` of `record_reader::storage_size`. Both are about `read_buffer_size` in size. Reading a component and writing the table are probably never in progress at once on unit 11, so there is no reason for two buffers. I'll make one `unit11_buffer` of `read_buffer_size + read_buffer_padding`. I'll move the reader's padding of 96 into a shared constant so the size can be stated in one place. I'll add static_asserts that it covers both `table_buffer_size` and `record_reader::storage_size`.

Here, `open_table` has to prepare only `table_buffer_size` bytes, because `sizeof` of the larger array would also cover the padding. `write_table` renders into `unit11_buffer`. The flush path, the non-blocking send and the closing-table test fixture also need their references renamed. A test should pin down that table output is unchanged after a component has been read into the same storage. I still need to check that no read is ever interleaved with unsent table rows, because that would overwrite data waiting to be sent.